The level monitor measures only the first channel of an ALSA card. Its metrics histogram, which is documented as the "first channel" peak, and its silence runs at each bound and at the admin's threshold all come from that one channel. On a stereo or multichannel card, a dead right channel or a silent input on channel 3 goes unseen. I want every channel of a card counted in its own series, labelled by channel number starting at 1. A mono card then shows channel 1 only. The printed line on stdout should stay as it is today.

Today the Metrics struct holds a single peaks array of PEAK_BUCKETS counters, the runs array with one entry per bound, and a single threshold_run. count_level takes one peak. The reporter's get_first_peak pulls element 0 out of the level message's "peak" GValueArray and drops the other elements. has_levels decides that a run has started by checking whether any bucket is non-zero. begin_run clears the runs and the threshold run unless the monitor is resuming within RESUME_WITHIN_US. The single-channel assumption sits in the data layout itself, so every consumer inherits it.

I plan to move peaks, runs and threshold_run into a per-channel struct, and give Metrics a fixed array of these along with a count of how many channels are live. Allocating the array to match the card would need memory management and a way to free it, so I cap the count at a constant of 32 channels, which is plenty for ALSA cards. Channels beyond the cap are dropped. The first line of a run sets the channel count. A card keeps its layout within a run, so later lines count only up to the smaller of what they carry and what was set. A line with more channels than that never writes past the array. Because the count starts at zero, has_levels can become a simple check that the count is above zero, which is clearer than scanning buckets. begin_run has to clear the runs of every slot, not just the first. The threshold and has_threshold settings stay card-wide.

count_level now takes a pointer to the peaks plus a channel count. get_peaks has to fill up to the cap and reject a measurement in which any element is not a double, because a half-filled array would let garbage into the counts. The stdout line keeps printing channel 1, so downstream readers see no change. On the output side, each channel's histogram and run series get a channel label numbered from 1. resume_metrics probably needs to read the runs back per channel. I am adding find_channel_sample next to find_card_sample for that, and the tests can use it too. I still need to check how resume handles a file written before the channel label existed.

The tests need to pin down several things. Each channel's peak lands in its own bucket under channel="N". A mono card emits channel 1 only. Mixed cases such as {-12.5, -350} and three-channel lines each land in the right bucket. The existing single-channel boundary cases must keep passing. Metrics must be reset between cases, because the channel count is fixed by the first line. Further cases are worth adding: runs kept per channel, a later line carrying more channels than the first, and the cap at 32.